The plan drawn in the picture box looks blurry on high-density screens. Today the image behind it has exactly as many pixels as the frame has logical pixels, so it gets upscaled. The plan should be drawn at the screen's real pixel density and stay sharp, while the drawing and the mapping from image points to plan coordinates still work in the frame's logical units.

Right now PictureBox::placed() sizes image_ to contentsRect().size(), which is in device-independent pixels. On a screen with a device pixel ratio above 1, the image is stretched and looks soft. The fix is to allocate the image at inside * devicePixelRatioF() and tag it with setDevicePixelRatio. Because the ratio can change while the size stays the same, for example when the window moves to another screen, the resize check must compare both the logical size and the ratio. The dots-per-metre setting stays as it is, so text metrics still follow the twips scale.

Once image_.size() reports device pixels, every caller that treats it as logical has to switch to deviceIndependentSize(). That includes toPlan(), which divides by the width and height and keeps its fallback to 1 for an empty image, and Group::drawPlan's surface rectangle. The header comment should say the size is in device-independent pixels. The tests should compare deviceIndependentSize() with contentsRect().size() as a QSizeF, and the toPlan far-corner check should use that logical size.